The command-line tool tests read terrain files back in several different ways. One helper opens the file and pulls horizon blocks out through an out-parameter. Two skylight tests each repeat the same three lines of whole-file reading inline. Some checks also go over ground that other tests already cover, such as a flat terrain's all-day sum. This makes the tests longer and harder to follow than they need to be.

I want one short, uniform way to read a written terrain back, and I want redundant checks dropped. Each test should state only what it pins down about the tools.

Today the terrain tests use `horizonsOf`. It takes a name and a `Terrain&`, opens the file through `TerrainFile::open`, and sizes a vector to `numCells() * numDirections`. It then calls `readHorizonBlocks` and returns that vector, filling the caller's terrain as a side effect. Callers therefore declare a `Terrain`, pass it in, and sometimes discard the return value only to get the directions and heights. The skylight tests don't use it at all. Twice they declare a `Terrain`, a `TerrainError` and an `ASSERT_TRUE(readTerrain(...))`. So there are two reading paths for the same files, and a reader has to work out why they differ.

The cause is that the tool tests grew their own low-level reading. The library already offers `readTerrain`, which reads the whole file. The later lines rely on it filling `terrain.horizons` with the same blocks `readHorizonBlocks` gave. I should confirm that in the library, since the expected values from `computeHorizons` are compared against it. If it holds, everything the tests need is on one value: heights, normals, directions and horizons.

I'll replace the helper with `readBack(name)`. It returns a `Terrain` by value and puts the read's success under `EXPECT_TRUE` with the error message. Callers become one line: `Terrain terrain = readBack(...)`, or `terrain = readBack(...)` on re-read. Horizons are then `terrain.horizons` wherever blocks were used, including the size check against the GeoTIFF's bands and the `computeSkyViewFactor` call. The skylight tests pass `readBack(terrain)` straight into `computeSkyLight` and `computeSunlitTerrain`.

One choice is between `EXPECT` and `ASSERT` inside the helper. An `ASSERT` can't return a value, so the helper uses `EXPECT`. A failed read then yields an empty terrain, and the following comparisons fail loudly rather than crash. That is also what the old helper did. In the DEM test an `ASSERT_EQ` on `numCells()` still guards the indexing that follows.

I considered keeping `TerrainFile` and only tidying its use. It would mean keeping the test on a lower-level interface for no gain, since nothing here needs partial reads.

I'm also dropping the flat-terrain day sum from the sun-beam test, along with the `flat` file it needed. That part runs a `--flat 6 --directions 12` terrain over 2026-12-21 in 30-minute steps and expects 36 ones. It is a library-level property placed in a tool test. I should check that the summing over times and the flat case are pinned somewhere else before removing it. The remaining part of the test still checks the summed single-time output against the one-time run.

Related test files get the same treatment. The read-only-mode check folds into the FIFO safety test. The `--opt=value` checks defer to the shared options test. A private PNG-reading helper is inlined. A samples test stops recomputing sample points that are already compared elsewhere.

The tests should still pin down several things. Synthetic terrains must match `syntheticHeights` and `computeHorizons` for their seed. The default terrain must have 36 directions. A DEM's horizons must match `computeHorizons` with `earthCurvature(10, 0.13)`, and with `--flat-earth` match the plain march. The sky-view factor and sky light must equal the library's, turned north-up.